The import session still thinks in terms of the settings dialog's pop-up menu. A column's destination is a position in a menu list that includes the "Do not import" and "New field" items and two blank separators. The session also stores a "»" mark for each column. The command-line importer has to work out menu positions from field indexes to name a field. Loading text also decides by itself whether to open settings or import straight away. The session should instead record plainly what each column goes to: skipped, a new field, or a given field. The dialog should keep looking and behaving exactly as it does now.

Today the constructor seeds m_destinationMenuTitles and m_destinationKeys with four entries: "Do not import", a blank separator, "New field", and another blank. prepareDestinations trims both lists back to rowToStartCascadeAssignment and appends the user fields' public names and inner keys. Each ImportMappingRow holds an int index into those lists plus an importFlag string, either "»" or empty. Because of this, every consumer has to understand menu positions. chooseDestination rejects separators by checking for an empty key. destinationKeyForColumn tests the index against rowToStartCascadeAssignment so that "NO_IMPORT" or "NEW_FIELD" never becomes a stored key. resolveColumnKeys compares strings against kNewField and kNoImport. The CLI computes rowToStartCascadeAssignment + keyIndex - kFirstUserKeyIndex to name a field. This is all presentation leaking into the model.

I plan to replace the int index with a small value type that is skip, new field, or a field identified by its inner key. The session then holds a vector of these, one per column, plus the list of user FieldKeys copied from the target starting at kFirstUserKeyIndex. I could keep the index and add named constants for it, but that would still tie the CLI and the tests to menu order and leave the separators inside the model. Keying fields by innerKey also means a renamed field still matches.

In the new setDestination, a field destination is accepted only if its inner key belongs to one of the user fields. Skip and new field are always accepted for a column in range. The cascade rule stays the same as today: assigning a field clears any other column that holds that same field. New field and skip do not displace other columns. This lets the CLI drop its special case for "skip" and make a single call. mapInCascade pairs column i with user field i while both exist. mapFromFirstRow compares lowercased headers against the user fields' public names. countImportedFields counts the columns that are not skip.

resolveColumnKeys and destinationKeyForColumn can then rely on the destination's inner key being empty for skip and new field. A skipped column keeps the empty key, as now. I need to make sure the value type behaves that way, and that its default equals skip, since the parse test compares the mapping against default-constructed values. prepareDestinations needs a guard for a key array shorter than kFirstUserKeyIndex.

loadText should stop calling openSettings or run based on m_useSettingsPanel. Callers already drive the flow, so loading text should only load. The renamed prepareMapping becomes an explicit step. The CLI, the fuzzer, the GUI import path and the document tests have to call it after loading, and setUseSettingsPanel goes away. prepareRun still sets the counter and destinations up itself when preparation was skipped, so that records are not numbered from 0. I am renaming its flag to match.

The settings dialog must now build the menu itself: "Do not import", blank, "New field", blank, then the user fields, with "-" for a nameless one. It must also show the "»" mark itself, derived from whether a column is skipped. A dialog test should pin this down exactly. It should check the menu items, each column's shown choice and mark, and the imported-field count across four moments: the start, choosing a field and new field, moving a field to a later column (which clears the earlier one), and the cascade. On the session side, I should check that an unknown inner key is refused and that the CLI's skip, new and named-field options still map correctly.